Every command class (window, navigation, goto, history, sort) builds its QActions the same way: create the action, name it, set its shortcut, connect its trigger, then register it. This copy of the same setup has started to drift between classes. There should be one shared way to create and register a command so that all the classes stay consistent.

Right now TWindowCommands::AddAction creates a QAction owned by this, sets its object name and shortcut, and connects triggered to the member function pointer. It then hands the action and an optional update wrapper to FRegistry.Add. TNavigationCommands, TGotoCommands, THistoryCommands and TSortCommands repeat nearly the same lines. The goto copy sets no shortcut, and the sort copy also makes its actions checkable. I want TActionRegistry to own this recipe. It gets a method that takes the owner, name, caption, key, an execute callable and an optional update, does those steps, calls Add, and returns the action.

I pass execute as a std::function rather than a member pointer, because each class has a different type and sort needs a lambda that captures column. Here that means wrapping execute in a lambda over this. The connect uses owner as context, so the lifetime stays as before. Goto passes an empty key, and sort sets checkable on the returned action. A test should check that a created action has the right object name, shortcut and parent, that triggering it runs execute, and that the update is still registered.